The write queue keeps writers of one database in ticket order, but it trusts every earlier writer to move on. A writer stopped while it waits or in its turn, before it takes SQLite's lock, holds its slot, or the header, and everyone behind it waits with no end. The queue also writes beyond its header and shares a page in memory. It also opens whatever sits under its name, even a link or another name of the database or a journal. I want the order kept only for a bounded grace, after which writers fall back to SQLite's own lock. A damaged or replaced queue file should at worst lose the order for a while.

Today takeTurn locks the eight header bytes, reads and bumps the ticket, locks its slot byte and lets the header go. It then loops. It probes every slot from ticket minus kWindow up to its own, and sleeps on a futex word at offset kEndsAt of a mapped first page. It sleeps for at most kPoll, or kNextPoll when only the ticket just before is held. open grows the file to kMapped with ftruncate and maps it. endTurn unlocks the slot, bumps the word and wakes every sleeper. The header loop waits as long as keepWaiting says so.

The trouble is that record locks belong to live processes. A stopped process keeps them. If a writer is stopped while waiting, or in its turn before it reaches SQLite's lock, its slot stays held. Every later ticket then waits until its caller gives up. The same holds for a writer stopped while it holds the header. SQLite's own lock would let one writer in at a time anyway, so the order is worth something only while it moves. My plan is to keep the order for a grace only. Each waiter tracks the first held ticket ahead of it. When that ticket has not changed for the grace, the waiter returns true and goes on to SQLite. The header wait gets the same bound, measured from when the turn was asked for. The grace defaults to 500 ms and lives in a process-wide atomic. SetGrace exchanges it, so tests that check the order can lengthen it. A waiter that leaves on grace keeps its ticket, so the tickets after it still queue behind it until endTurn.

Knowing the first held ticket needs more than one probe. F_GETLK names one holder of a range, not necessarily the lowest. So firstHeld probes [first, found). It maps the holder's offset back to a ticket by its distance modulo kSlots from found minus one, narrows found to that ticket, and asks again until the range before is free. Earlier slots are only ever released. So the next round can start from the last front instead of ticket minus kWindow, which keeps the repeated probes cheap. If the computed distance falls outside the range, found drops to first and the loop ends, so it cannot spin.

With the grace in place, the futex page is dead weight. It makes the queue write beyond its header, depend on ftruncate and mmap, and trust a word any user of the file can scribble. I drop it and poll instead. The ticket right behind the first held one looks every kNextPoll. Those further back look at that interval times the square of their distance, capped at 64 for the arithmetic and at kFarPoll for the sleep. That keeps the next writer quick without a herd of tight pollers. After this, the header bytes are the only ones ever written. The page_ and ends_ members then need removing from the class, and the header comment needs rewriting to match.

Opening also needs care. Closing any descriptor of the database or a journal drops SQLite's locks on it in this process, so the queue must never open one of them. An existing file is therefore looked at through an O_PATH, O_NOFOLLOW descriptor. It is accepted only when it is a regular file with one link and is not the database's device and inode. Then that same object is reopened through /proc/self/fd. Creation gains O_NOFOLLOW. TicketsTaken goes through the same path, so it now has to stat the database first and return 0 when it cannot.

Tests should pin down several things. A writer stopped with its slot held delays a waiter by about the grace and no longer. A stopped header holder is bypassed the same way. Order is still kept with a long grace. A symlink, a hard link to the database, or a second-named file under the queue name yields no queue. A file of only eight bytes works, since nothing grows it any more.